The media facade's test fixtures build rows for media, sides, volumes, libraries, slots, drives, export locations, containers and copy paths by joining values into SQL text. Every fixture keeps its own quoting helper, and these copies do not agree. At least one wraps text in quotes without doubling embedded apostrophes, so a barcode or name containing one breaks the insert. The long concatenations are also hard to read, and a misplaced column or value is easy to miss. Test rows should be written with each column named beside its value, with values passed as data and not spliced into the SQL.

Today `MediaTest::addMedium` and its siblings assemble `INSERT INTO ... VALUES (...)` strings by hand and pass them to `db->exec`. Text goes through a local `q` that wraps it in single quotes and doubles any apostrophe. Numbers go through `n`, which is `std::to_string`. `addSide` even builds its column list and value list in two parallel strings inside loops. `addCopyPath` spells `INSERT OR IGNORE` for `archGroup` and `archGroupCopy`, and plain inserts for the data path and media group. The other fixtures do the same thing, but one of them defines `q` as bare quote wrapping, so any apostrophe in a name produces broken SQL.

The root problem is that values are turned into SQL text at all. Copying the better `q` into every fixture would fix that one bug but keep the duplication and the fragile column-to-value pairing. I want a single helper on the fixture's database that takes a table name, an ordered list of column/value pairs and an optional conflict mode. It binds each value as a parameter. I'll call it `insertRow`, with the pair list as `ZqTestRow` and the conflict choice as `ZqOnConflict` with `Ignore` and `Replace`. That way `addCopyPath` keeps its ignore semantics and the other fixture's `INSERT OR REPLACE` rows keep theirs. Writing each pair inline puts the column name right next to its value, which is the readability gain.

In this file I drop `q` and the local `n`. I still need `n` for computed text like `"V" + n(volumeId)`, `"mg" + n(mediaGroupId)`, `"lib" + n(libraryId)` and the `sideNumber`/`sideCounter` column names, so I need to check that the base `ZqDbTest` provides it. Another fixture also calls `n` after losing its own definition. `addSide` becomes a `ZqTestRow` seeded with the id, medium and name columns. The loops add `sideNumber1..10` with `sideId * 100 + k` and `sideCounter1..4` with `sideId * 1000LL + k`, so the values stay as they are now. Every other helper keeps its current columns and derived values: volume flags, mounts and recording format at id+1..+3, slot numbers `slotId * 10 + 8` and `+ 9`, `DriveOccupied` from `mediaId > 0`, alias prefixed with "Alias ", and data path pool and spare group 1.

The value type needs care. It has to accept `int`, `long long` (the side counters and `availableSpace` elsewhere) and `std::string`. It also has to take string literals like `"drive"`, `"side"` and `"Disk"`. A naive variant can turn a `const char*` into `bool`, and then those would silently store 1. So the value type must take `const char*` as text. The results of `? :` expressions, such as `mediaId > 0 ? 1 : 0` and `exported ? 3 : 1`, are plain ints and should bind as integers. Column names are still spliced into the SQL, which is fine because they are fixed identifiers in test code.

Beyond this file, the other media fixtures switch over the same way. Any remaining `exec` calls that splice values should be reviewed. The header comment should say rows are written with bound values, not plain SQL.

For tests of the helper itself, I'd pin down a few things. A text value with an apostrophe must round-trip unchanged. A 64-bit value like a side counter must keep its full width. A literal string must be stored as text, not as a number. `Ignore` must leave an existing row untouched, and `Replace` must overwrite it. The existing media facade tests should then pass unchanged, which confirms the fixtures still write the same rows.